BMP files are not handled well today. Palette BMPs that are not run-length encoded go to stb_image. For BMP image info we trust stbi_info_from_memory. That function accepts odd bit depths and compression codes. It also reads bytes past the end of the file as zeros, so a truncated or damaged BMP can report a size and look loadable. The fuzzer cannot assume that a BMP whose header reads will also decode.

What is wanted: a BMP's info is accepted only if the header really describes an image and the file holds its data. Top-down pictures must report their true height. Palette BMPs must decode correctly.

At present OwnReader sends only run-length BMPs to our own reader, and ReadInfo falls through to stbi_info_from_memory for every other BMP. stb accepts any bit depth and compression code and pads a short file with zeros. The header check therefore passes for files that either decode into garbage or fail later, and D3DXGetImageInfoFromFileInMemory gives answers we cannot stand behind. For top-down pictures stb reports a negative height, and our info should not depend on that.

My plan is to put the BMP header parsing and size check into a shared header reader, ReadBmpHeader. ReadInfo will call it for D3DXIFF_BMP and fill the info from its width and height, taking alpha from whether an alpha mask is present. Palette BMPs without compression get a reader of their own, checked right after the RLE case in OwnReader. Only the 16-, 24- and 32-bit uncompressed depths are left for stb, and they now pass through our check first. I considered adding more special cases before the stb info call, but that leaves stb's permissive info in charge. One header reader covers every BMP kind in one place. The RLE reader needs a guard of its own: at most 128 pixels per data byte, so that a picture larger than its data could hold is refused, and a few bytes can never claim a huge picture.

The fuzzer's ownReader condition can then cover every D3DXIFF_BMP file, and it no longer needs the BmpRleReader include. Tests should cover several things. Every depth and header kind must load, both bottom-up and top-down, compared against stb's own BMP decoding as the reference. A one-row picture at the largest texture edge must still be accepted. Truncated files and damaged headers must be refused. On the RLE side, a file whose runs hold exactly their limit must load, and one pixel more must be refused.